The stock icon set carries its own magnifier glyph, which duplicates the search icon the products icon set already provides. Two magnifiers can drift apart in shape and stroke, and a search field on a stock screen should look exactly like one on a products screen. I want a single search icon used everywhere, with the stock set holding only the glyphs that belong to stock: warehouse, warning, empty cart, inbox, check, calendar and truck. The screens that use the stock icons and show a search field should keep showing the same magnifier, now from the shared set.

Today the stock icons file, inside namespace ui, has a file-local helper in an anonymous namespace named `drawn`. It takes a colour, a size and a drawing callback. It paints into a pixmap at a device pixel ratio of 2.0, sets a pen of the colour, and has the callback draw on a 24-unit square scaled to the size. Every public glyph there is a thin wrapper around it: `warehouseIcon`, `warningIcon`, `emptyCartIcon`, `searchIcon`, `inboxIcon`, `checkIcon`, `calendarIcon` (with its `crossed` flag) and `truckIcon`. `searchIcon` draws a circle of radius 6 at (10, 10) and a handle line from (14.5, 14.5) to (20, 20). The header declares it with a default size of 18 and the comment "a magnifier".

The problem is that a magnifier is not a stock concept. The products icon set already covers search, so keeping a second copy here means two definitions of what should be one glyph. The fix is to delete `searchIcon` from both the stock header and the stock source, and to have the stock screens get the magnifier from the products icon header. I could instead make the stock version forward to the products one, but that keeps a duplicate name in the API for no benefit. Removing it makes any stale caller fail to compile instead of quietly using a second drawing.

While I am in this file I also want to rename `drawn`. It is a very generic name for a helper that draws specifically in the stock set's style: a 24-unit grid with a pen of the given colour. Once the stock and products icon code sit side by side, a second helper with a similar job elsewhere is likely. A name like `stockGlyph` says whose glyph this is and reads better at each call site than a bare past participle. It stays in the anonymous namespace with the same signature, so nothing outside the file sees it, and every remaining wrapper is updated to call it. The drawing of the other glyphs does not change.

Outside this file, the two screens that include "ui/stock/stock_icons.h" and show a search affordance need "ui/products/product_icons.h" added next to it. Their existing unqualified or `ui::`-qualified `searchIcon(color)` calls should then resolve to the products version. I still need to check that the products `searchIcon` has a compatible signature, taking a colour and an optional size. Default arguments matter too: any call that relied on the size 18 default has to get a sensible default from the products declaration. I also need to grep for any other caller of `searchIcon` that only included the stock header.

An unrelated fix lands alongside this, in the painting helper `drawNumberAtEnd`. It now lays the text out through a `QTextOption` with a left-to-right text direction and `Qt::AlignAbsolute`, instead of switching the painter's layout direction. That way a leading minus stays in front of the number in right-to-left rows. It does not interact with the icon work, but it touches the same stock screens, so I will look at both together.

For verification, the main check is that the project builds with no remaining reference to a stock `searchIcon`. Each screen that used it should still show a magnifier in the search field, in the same colour and at the expected size. A quick render test could assert that the products `searchIcon` returns a non-null icon whose pixmap at size 18 is not fully transparent. The remaining stock glyphs should render pixel-identically to before, since only the helper's name changes.